A guest program that asks to load a library by its full device path, such as "\Windows\K220CE_SYS.dll", gets nothing back today. The library loader accepts only bare file names, which it looks up in the program and device folders. It should also accept device paths, resolved under the emulated device's root. Case should not matter, and a path must never reach outside that root. When no device root is configured, such a path should fail with a clear error.

Right now DlLibraryLoader::load refuses anything that isPlainFileName rejects, so a backslash path fails with "is not a file name". Bare names are looked up case-insensitively with findFile in each of folders_, and the dlopen call sits inline in that loop. I'll move that dlopen step into a private open() helper so both lookup routes share the error handling and the absolute-path rule that keeps dlopen out of the system folders.

For device paths I'd rather not write a second resolver here. The DeviceFs type already maps device paths to host paths, handles case, and keeps paths inside the root, so the loader takes an optional DeviceFs. It defaults to nullopt, so existing callers keep working. A name starting with '\\' goes to loadDevicePath. That returns an error if there is no device, passes on DeviceFs::toHost's reason when mapping fails, and requires a regular file so that a folder like "\Windows" gives "not found" instead of a dlopen error. Bare names still search the folders only, never the device root. That keeps the lookup order as it is.

The tests should check that a mixed-case path loads the copied test library and that its symbol resolves. Four names must fail with a non-empty lastError: a missing file, a directory, a "\.." path, and a path through a symlink that leads out of the root. A bare name that exists only under the root must not load, and a device path with no device root configured must be refused.